The maintenance tool needs its state to survive an installation. Today there is no way to write its data block, meaning the resources, the performed operations and a maintenance-tool marker. There is also no way to save or reload the variables, repositories and proxy settings it reads at startup. Without this, later updates and uninstalls cannot replay the installation. The settings files hold passwords, so only the owner may read them.

Right now the private core class has variable substitution but nothing that persists what an installation did. I want a static writer that puts one maintenance data block at the output's current position, leaving out the cookie so the caller can close it with whichever cookie it needs. The block holds three things. First are the resource segments named by the source layout, copied from a source file that the caller keeps open. Second are the operations, in list order. Third is an empty component index. A trailer carrying the maintenance-tool marker finishes it. Each operation's "installer" value is an engine pointer and means nothing to a later process, so it has to be removed before serialising. Making the writer static and passing the layout in keeps it testable against a buffer or a plain file.

For configuration, the INI file and network.xml both hold passwords. So I create each file owner-only before writing: a new file starts as a temporary file and is renamed into place, and an existing file is narrowed. If the INI write fails, I throw and leave network.xml alone. Reading should tolerate missing or broken files and keep whatever was read before the damage. Tests should check that the layout is reproduced exactly for various operation counts, that resource order is preserved, that a prefix before the block is handled, and that the block is closed by the chosen cookie.